The shared Apply path in feature dialogs can only send a single set request after the questions. Features that write in several steps, such as syslog (server values, a pause, then the state), IGMP, or writes that must restore earlier changes on failure, each have to run their own write loop. The wanted outcome is that they all go through the common Apply flow. That flow should report a failure once, with the feature's own text where it has one, and then refresh as every other dialog does.

Today RunPlan shows the plan's refusal and asks its questions. It then calls SendSet once on plan.request with a caller-given timeout, letting SendSet show any failure, and refreshes. That suits a one-request write only. The syslog module keeps its own Plan struct and Write method for its server-then-state sequence, and IGMP has a StepPlan holding a vector of requests. I want to have ApplyPlan carry steps, each with its own timeout, pause, failure policy, put-back request and optional session. RunPlan then drives them through a new SendSteps. SendSteps calls SendSet with Failure::CallerReports, so nothing is shown per step, and returns the first failure. RunPlan shows it once through ShowPlanFailure, which uses plan.failureText or else the module's write failure. The per-call timeout parameter goes away because each step carries its own.

Edge cases: empty requests are skipped. Ignore failures never count. GoOn keeps going but remembers the first failure. PutBack sends its restore and then stops like Stop. The pause applies only when the write goes on. Some dialogs need to react after a full write, so RunPlan takes a `written` callback that runs only when the plan had writes and no step failed other than an Ignore step, before Refresh. The syslog, IGMP and surveillance callers and their tests have to move to steps and Request(). Tests should pin down the step lines per plan and that a refusal leaves the steps empty.